Three problems with pictures on cards. Run-length coded bitmaps with many delta escapes take far longer to draw than their size warrants. Each band is also read from the start of the file. In PDFs, a small picture is embedded at its stretched device-pixel size, and often embedded again in every cell and page. A sheet of 2,000 tiny bitmaps comes to about 81 MB. Imported PNG, GIF, TIFF and WebP files are kept larger than a printed card needs, and always with alpha. The cost of drawing should follow the rows drawn. A PDF should embed each picture once, with no more pixels than it has and at most 600 dpi on the page. Imports should fit the card at 600 dpi and drop alpha when they are opaque.

At present `sampleRunLengths` fills the whole output with the first palette colour. It then reads the coding from `l.dataOffset` on every call. Every end-of-line or delta escape calls `flush`, which copies the first output row of the file row into all its other sampled rows, and then calls `locate`. A delta with a zero vertical step stays on the same row, yet it still flushes. So a row crossed by many such deltas is copied over and over. The work grows with the number of escapes, not with the rows drawn. A banded draw of a bottom-up bitmap also rereads everything before each band, because its bands lie at the end of the coding.

To fix the escapes, I only flush, advance and locate when the step down is positive. A horizontal delta just moves `x`. Each file row is then flushed at most once, so the copies are bounded by the rows of `out`. I count them in an atomic that a new `RunLengthRowCopies()` function exposes. That gives a test a number it can pin. Instead of filling the whole image up front, `locate` fills the first output row of a row as it is entered. A `done` vector marks the rows that are flushed, and any row left unmarked at the end gets the background colour. This stays correct because `x` never goes back within a row, as the added comment on `put` notes.

For rereading, I keep a mutable vector of `RunState` values (position, x, y), adding one every time the reader gets `kResumeBytes` (64 KiB) past the last state kept. A band starts from the last state whose row lies before its first file row, found with `partition_point`. If there is none, it starts from the start state. Each band therefore reads at most 64 KiB of earlier rows, and the coding as a whole is read about once. A state is pushed before a record is read, so it always sits on a record boundary.

For PDFs, `Draw` gets a new `drawIntoPdf` path whenever the paint engine is Pdf. The embedded size along each axis is the picture's own pixels, or fewer if the target's length on the page holds fewer at `kPdfPixelsPerInch`, with at least one. The length is taken from the device transform's scale and the logical dpi. I add a small epsilon so that whole inches come out exact. The visible part is mapped to that size with its edges rounded outward. If it exceeds `kCachedPartPixels`, I shrink it until it fits. I store the image in `scaled` and reuse that same QImage object. The PDF engine probably dedups by image identity, so the picture is embedded once for all cells and pages. The painter then scales it into the target rectangle.

For import, `keptSize` now fits the picture inside `kImportFitWidth` by `kImportFitHeight` (2150 x 1300, the card at 600 dpi) with its aspect kept, using integer rounding. A picture already inside that box keeps its own size. After scaling I convert back to non-premultiplied ARGB32, so `hasTransparency` can read the alpha values directly. If every pixel is opaque, `FromImage` stores 24-bit; otherwise the picture keeps its alpha. The constants live in the header. The test helper `bitmap` probably moves into a shared `bombs::bitmapFile` for reuse.

The tests should check that RLE decoding with delta escapes still matches Qt's output. They should also check that row copies stay bounded on a file dense with horizontal deltas. For PDFs, `pdfimages -list` on a sheet and on a merge of 2,000 tiny bitmaps should show 2,000 images of 4 x 4 pixels shared across all uses. A photo finer than 600 dpi should embed at 600 ppi, in a 1200 dpi sheet too. For import, an opaque PNG should become 24-bit within the fit box.